When a print document's text pool is full, every further text silently prints as an empty line. The user gets a short print-out and has no way to tell it apart from a complete one. This bites hardest on long outputs such as hex dumps of files. The first time a text cannot be stored, the user should be told which page it belongs to. Lost texts should be counted, and the count should start again when the document is cleared. Output code also needs a reliable way to know in advance whether its remaining texts will fit, so it can end cleanly with a line saying where it stopped.

In `MU_CDruckServer::GetStringNr`, once `m_poolBlocks` reaches `printing::kPoolBlocks` and the current block has no room, the function returns 0. Number 0 reads back as an empty text, so the line is still laid out, only blank. Nothing is reported and nothing is counted. A document that ran out of room mid-way looks finished. The memory manager reports a failed `MemAlloc`, but a full pool is a normal, expected limit and has no report of its own.

I want two things. First, the full-pool branch tells the user once per document. It loads `printing::kPoolFullText` and fills in the page number, taken from `m_currentPage->pageNumber`, or 1 when there is no current page yet. It then shows it with `ShowErrorBoxPlain`. Every lost text, the first included, increments a new counter `m_poolLost`, and only the increment from zero shows the box, so a loop of lost lines does not produce a flood of dialogs. `ClearDocument` resets the counter next to `m_poolBlocks` and `m_poolFree`. The header needs the member and probably a `PoolTextsLost()` accessor for tests.

Second, a forecast. Reporting after the fact is not enough for callers like `HexDump`, which should stop before a line comes out empty and leave room for a closing note. I could make callers try `GetStringNr` and check for 0, but by then the text is lost and the box has already appeared. So I add a const cursor that copies `GetStringNr`'s arithmetic. It caps the length at `kMaxPoolText` and treats an empty text as taking no room. A new block is opened when `free + length >= kPoolBlockSize`, the first block starting at 2 and later ones at 0. Each text takes `length + 1` bytes. `PoolTakes` checks a list of lengths in order. `PoolTakesRun` checks `count` equal texts plus a final one. It fits whole batches per block by division, so a 1600-byte dump does not walk a hundred lines one at a time. The cursor must agree with `GetStringNr` exactly, or the forecast lies at the boundary. That is where the risk sits.

Edge cases follow from the condition. A text whose NUL would land past the block's last byte does not fit, and a run that fills a block exactly still has to leave room for the last text. A zero count or zero lengths must always succeed. The division cannot yield zero while the loop runs, because after any block switch `free + length < kPoolBlockSize`.

Tests should fill 511 blocks with maximal texts and check the boundaries. `PoolTakes({16381})` and `({8000, 8382})` fit but `({8000, 8383})` does not, and zeros in the list change nothing. `PoolTakesRun(212, 76, 59)` fits and `(212, 76, 60)` does not. After a real store of 16000 bytes the forecast must match what `GetStringNr` then does. The full-pool test should expect exactly one box, with page "1", and a count of 2 after two losses, back to 0 after `ClearDocument`. The hex-dump caller's tests then check that no body line is empty.